When pupils share a class folder, a student file belongs to whichever account first made it, with mode 0644. If another pupil later takes that student and records a result, the save fails because the second account cannot write into a file it does not own, and that pupil's work is lost. Saving should succeed for any account allowed to make and remove files in the shared folder, whatever its umask. The file should hold the new record, and the student's lock should be gone afterwards. Without this, sharing a folder across accounts does not really work.

The hostile-folder tests already act as a second account in one place. In staleLocksOfAnotherAccountAreTakenOver, the test makes the temporary folder shared with chmod 02777, forks, and has the child switch to uid and gid 65534 with setgid and setuid. The child then tries FolderStudentStore::lock and reports the outcome through its exit status, which the parent checks with waitpid. Nothing yet covers the next step: that second account loading a student file made by someone else and saving it again.

I think that step fails today. The save probably opens the existing file and writes into it, and that needs write permission on the file itself. A file pupil A made with 0644 gives pupil B read access only. Writing a fresh file and renaming it over the old path only needs write permission on the folder, and the shared folder grants that. Its mode is setgid, not sticky, so B may replace an entry A owns. I want the save to work that way: the new file is B's and goes into the old one's place. That is better than widening the mode of every student file to group- or world-writable. It also leaves a reader with either the old record or the new one, never a half-written file. The store change itself is in other files. Before I rely on it I still need to check how it handles the temporary file's name and cleanup.

The umask matters. A file B makes under umask 077 comes out 0600, and one made under 022 comes out 0644. So I want the test to run both ways, with rows for 022 and 077, and require the save to succeed in each. The test reads the result back as root, so it cannot show whether A could read the file later under 077. I still need to look at whether the store should set the saved file's mode explicitly so the class can read it.

To avoid writing the fork/setuid/waitpid sequence twice, I'll lift it into a helper in the anonymous namespace. asPupilB takes a umask and a callable. The child sets the umask, drops to kPupilB, and exits 2 if that fails, otherwise it exits with whatever the work returns. The parent returns the exit status, or -1 if waitpid does not return the child or the child did not exit normally. kPupilB moves up to namespace scope, and a small makeShared wraps the chmod 02777. The stale-lock test then shrinks to one call with umask 022 and a comparison of the status against takenOver. What it checks does not change.

The new test has root create Alice.stu through StudentFile::create and chmod it to 0644. As B, it then locks Alice, loads the record, and sets layout::kBegBestTime to 42. It saves, unlocks, and returns 0 only if the lock was held, the load worked and the save reported done. A failed lock or load returns 1, and a failed save returns 3. Then the parent checks that the status is 0. It reloads the file with StudentFile::load, expects 42 in that field, and expects Alice.stu.lock to be gone. Both tests skip unless run as root, since switching accounts needs it.

Beyond the helper, the file needs includes for RecordLayout and StudentFile. The new slot and its _data function must be declared in the class.